When another program overwrites part of a file that the editor has not read yet and then puts the modification time back, a save goes ahead without asking. Only the change time moved. A save should then ask the user before writing, and "no" should leave the other program's file whole.

Today source_still_whole only checks store_text_lost before the rename, so a source whose ctime alone moved passes unnoticed. Bytes far past anything read have no sum to compare. The engine now returns MSG_SOURCE_TOUCHED in that case and asks through a new port question, ui_ask_save_touched_file. Its contract matches the other asks: yes means save with what the file holds now, and with nobody to ask the answer is no. The save's own link, rename and unlink steps also move ctime. They go through own_step so that those moves are not taken for another program's change.

Every definer of the port needs the question: the real message-box port, which uses the same Yes/No box as the changing-file question, and the test stub. In this box test I pin down three things. Without a display the question answers no. On a real box, "y" answers yes and "n" answers no. I could also check that Return picks the default, but I am not sure of the box flags, so I leave that out.